When `Close` is called on a KV client while one of its watches is slow to stop, for example because it is stuck in a user error handler, the client can still accept new watches. A watch started in that window is not among the ones `Close` cancels. It runs on as a normal watch and can leave `Close` waiting or outlive it.

A watch started after `Close` has begun should end at once, with a closed response, instead of running. Once `Close` returns, whether it finished or its context ran out, new watches should work normally again. The resynchronisation test should also be tightened.

Right now `Close` takes `watchersLock`, cancels every entry in `watchers`, and copies each id and done signal into a local list. It then releases the lock and waits on those signals one by one. It waits without the lock because a resynchronising watch may need to register a paged read's catch-up watch before it notices the cancellation. That gap is the problem. `watch` can register a new entry after the snapshot is taken. Nothing cancels that entry, and `Close` never looks at it. It probably also stays alive past `Close` in the task list that `JoinAll` waits on, which I still need to confirm.

I considered two other fixes. Holding the lock for the whole wait would deadlock with the catch-up registration that the comment warns about. Rescanning `watchers` in a loop until it is empty could spin, or never finish, if a caller keeps starting watches. Instead I'll add a `closing` flag to `Core`, guarded by `watchersLock`, and update the lock's comment to match. `Close` sets the flag in the same critical section where it cancels the existing watches. `watch` checks the flag right after inserting its own entry, still under the lock, and calls its own `cancel` if the flag is set. The watch is registered and spawned as usual, so its channel and done signal behave normally. It simply starts cancelled and closes quickly.

The flag must be cleared on every way out of `Close`. If the context expires while waiting, `Close` returns `ctx.Err()` early and has to reset the flag before returning. Otherwise the client would cancel every later watch forever. A small helper that clears it under the lock covers both the early return and the normal end. Clearing it also matters for the existing test that starts a watch after `Close` and expects a value from it. Catch-up watches registered during a paged resynchronisation also go through registration, so they will start cancelled too. That is fine, because their parent is already cancelled.

The new test needs a real window in which `Close` is still waiting. I'll open a watch whose error handler signals that it has been entered and then blocks, and inject a `WatchRange` error so the handler runs. A second observer watch lets me see that `Close` has done its cancellation pass: its channel delivers a closed response. Then I'll start a late watch and drain it until a closed response arrives. After that I release the handler, check that `Close` returns ok, and drain the held watch.

Separately, I'll make the resynchronisation test stricter. I'll add a write outside the watched range, compact at `b`'s generation instead of 0, and fail the first resynchronisation `GetRange` with an injected error. The test should then check several things:
- The reported `StorageGeneration` is the store's later generation, from the outside write.
- The history entry still carries `b`'s generation.
- At least three `GetRange` calls were logged, and the second one has status 5.

Whether the current resynchronisation code already keeps its state across a failed read still needs a look.